The help popup and the color picker each draw their own title bar. Each one paints its own background, its own navy caption strip and its own bold white Arial title, all with duplicated colours, font settings and a hard-coded caption height of 21. The two copies already differ slightly in how wide the title area is. Any future styling change has to be made in several places. The tool-window captions should come from one shared source so that they stay consistent.

Right now `frmHelpPopup::paintEvent` fills the whole window with 0xE8E8E4. It then paints a 0x344C74 strip that is `CaptionHeight - 1` tall and draws `m_caption` in 12px bold white Arial at x=6, in a rect `width() - 30` wide. After that it draws the close-box "x" and the navy border. `frmColorPicker` repeats the same fill and font code with `windowTitle()` and a `width() - 12` text rect. Each file also defines its own `CaptionHeight = 21` in an anonymous namespace. I want a shared caption header with a height constant and a drawing routine that takes the painter, the widget and the title. Both windows can then call it. Each file keeps its local `CaptionHeight` as an alias so that `closeBox()` and the other layout code stay unchanged.

One subtlety is that the help popup's narrower text rect kept long titles clear of the close box. The shared routine has to handle that, probably by eliding the title or taking a width inset, so the title doesn't run under the "x". The close-box glyph still depends on the white pen left active by the caption drawing. I need to check that the helper leaves the pen set that way, or else set the pen explicitly. Other tool windows with copied caption code probably exist and need a look. A render test should pin down the caption colour, the height and the title position for both widgets.